Fixed-layout EPUB exports drop the print edition that the page labels refer to. Reflowable publications already record it in the package metadata. A fixed document that names its source edition should carry it through, so reading systems can map page labels to the printed book.

Today WritePublication builds a FixedPackageInput whose last field is the localiser, left empty with {}, and passes it to EPub::WriteFixedPackage. The FixedDocument read from JSON has no way to hand the print edition on to the package writer. The metadata therefore never gets a pageBreakSource or dc:source, even when the page labels follow a print edition. The package input now gets a pageSource field, placed after localise. The document carries a pageSource of its own, and the writer emits both metadata entries, with an ISBN given as a URN in one and bare in the other. So here I only have to pass doc.pageSource as the new trailing aggregate member after the empty localiser.

Aggregate order matters: pageSource must follow localise in the initialiser. An empty source must produce no metadata, and the writer's None check handles that. I'll also note at the Publication constructor that the title may be one the reader filled in from the input file's name. A test should give an ISBN with and without "urn:isbn:" and check package.opf for both forms. It should also check that no source gives neither element.